The drawn-ground sink, which says how far to lower terrain at each world point, can only be a plain function pointer. That means it cannot carry state, such as the area the near chunks currently cover. The terrain reshaping and tile-height writing should accept any callable sink, including capturing lambdas. Existing plain-function sinks like `noSink` must keep working, and start-up terrain cost should not regress noticeably.

Today `sinkFn` is an alias for `float (*)(float, float)`. `reshape`, `shape` and `writeTileHeights` take it by value, and `shape` forwards it into `reshape`. A raw pointer cannot bind a capturing lambda, so any sink that depends on runtime data has to go through globals. I plan to make `sinkFn` a `std::function<float(float, float)>` and leave `heightFn` as a pointer, because nothing asks for state there. I considered templating the three functions on the callable type. That would put their bodies in the header and spread instantiations around, which is too much for a per-vertex lookup. Plain functions like `noSink` still convert implicitly, so existing callers should compile unchanged. Other call sites still need a look.

I am switching the parameters to `const sinkFn&` so the wrapper is not copied when `shape` hands it to `reshape`. A captured lambda might hold heap state, and copying it would mean an allocation each time. One edge case is an empty `std::function`: calling it throws `bad_function_call`, where calling a null pointer used to be undefined behaviour. Callers must always pass a real sink. Each vertex now pays for an indirect call through the wrapper. A benchmark of the whole start-up terrain spawn on the headless backend should show whether that cost matters. A test should check that a capturing sink actually lowers the written heights by the amount it returns.